When a scan file is broken, the app only says "Failed to parse Strovane Offline Scanfile". It does not say where the problem is, so with a file of many megabytes nobody can find the fault. The message should give the line and column and what was expected there, for example "line 1, column 14: a value was expected.". This must work the same in the GUI message box and on the command line. Loading and saving must still give back an unchanged file byte for byte. The loader must also accept exactly the texts cJSON accepts and build the same tree.

Today `LoadFrom` calls `parseJsonExactly`, which fills the `rawValues` map with the texts of values cJSON cannot print back as they stood. Those are strings with a zero character and numbers a double cannot hold. The tree itself is an ordinary cJSON tree, which `DeleteContents` frees with `cJSON_Delete`. When the parse fails, `why` is empty whenever the text is "simply not JSON". That is the common case, and it is why the user gets the bare sentence with no location. `StoreTo` sets up a `CRawPrinting` over the map for the length of one `cJSON_Print`. It then measures the result with `strlen`.

The parser is changing. It now builds the tree itself in one pass, matching what `cJSON_ParseWithLength` makes, and so it can report a line, a column and what it expected for every text it refuses. The nodes and texts live in an arena that the document owns as `m_pTreeArena`. Kept texts travel with their nodes instead of sitting in a side map, and printing goes through `printJsonExactly`, which returns the length. That pointer-keyed map was fragile anyway. I could keep the map and only add error positions to the existing parser. But cJSON's parser is what decides acceptance today, so a rewrite seems to be what would let the position reach the message at all. That choice also settles the document side.

On the document side, `DeleteContents` has to drop everything that points into the tree before the tree goes. That includes the values `releaseScanning` keeps for take-backs, which point into the tree. So `releaseScanning` must run first, not after the tree is deleted as it does now. The tree is then released with `deleteJsonTree(rootNode, arena)`, and only after that is the arena reset. When the user stops loading, the parsed tree lives wholly in the arena, so resetting the arena is enough. The explicit `cJSON_Delete` and `rawValues.clear()` go away. The parse-error box can drop its empty-`why` branch and always append `": " + why + "."`. `StoreTo` passes the arena and its size hint as the printer's starting buffer, and it still frees the result with `cJSON_free` through `CStoredBytes`. The SHA-256 of the stored bytes for the journal stays as it is.

Edge cases I need to watch:
- A save with no tree loaded: `m_pTreeArena` may be null, so the size hint must be guarded, and the printer has to cope with a null arena.
- Kept text is written only while a node still holds its parsed value. An edit made during scanning must print the new value, not the old text.
- Nesting is limited to 1000, as in cJSON.
- Text after the document and member names containing a zero character are still refused.

For tests, the command-line test for a truncated file must expect the full message with line 1, column 14. The GUI test for a bad file on the command line gets its own position. I also want a fuzz check that holds the loader against `cJSON_ParseWithLengthOpts`. It should cover the same acceptance, the same types, values, names and prev/next links, and the same printed text once kept texts are turned into raw values. Round-trip saving must still give identical bytes.